When a capture's time axis is corrupt (one sample time far off the scope's clock, or a jump partway through a packet), packet measurement carries on. It then prints nonsense, such as an EOP edge read as 6.7e26 ns, or builds bit grids longer than the capture itself. Such captures should be refused with a clear "sample times out of range" message, and no report should be written. Separately, when edges are so fast that no sample lands between J and K, the user only sees "too few transitions". They should be told to raise the oscilloscope sample rate, with the file named.

Today `MeasurePacket` trusts the time axis. It turns `gridPoints` into `gridCount` with a plain cast after only clamping it to at least 1. It computes the EOP extension past the grid and replaces any non-finite value with 0 before casting. When it spells out the bits of each run, it quietly skips widths that are not positive or that exceed `time.size()`. A single sample time that sits 1e18 s off, or a jump inside a packet, therefore flows straight into the bit times and the EOP start and end, and ends up printed. The skip on run widths hides the same corruption rather than reporting it.

The bound I want is physical. Every bit spans at least one sample, so no grid, EOP or line state can hold more bits than the capture has samples. I will route each count through `CheckedIndex` with `time.size()` as the limit and a message saying which quantity went out of range: one for the grid, one for the EOP, and the shared run message. That is probably the same helper the signal-regions code uses. I prefer that over keeping the ad-hoc `isfinite` and `continue` guards, because those guards turn a broken capture into a plausible but wrong report. The regions step is getting the same run check up front, and its label cap is changing from an arbitrary 1e15 to the sample count. The skip in the bit loop then becomes a second refusal on the same message rather than a silent drop.

The edge cases need care. An EOP whose edges were not found leaves NaN in `m_dStart` and `m_dEnd`, and that must stay "unmeasured" rather than be refused. So I check the EOP length in nominal bits only when it is not NaN, and I take its absolute value so an end before the start still counts against the bound. For the extension, NaN means no EOP and adds nothing, and a negative value is still clamped to 0 by the existing `max`. An infinite value, however, is no longer zeroed; I expect `CheckedIndex` to refuse it. `reserve` and the extension loop then use the checked `size_t` directly, with no second cast.

The coarse-capture message is a separate problem that lives in the same function. When `m_bAllEdgesFound` is 0, the edges jumped from J to K between samples, and "too few transitions in packet" tells the user nothing they can act on. A small helper can pick between the old message and one built with `ComposeMessage` and `FileNameOf`, which asks for a higher oscilloscope sample rate and names the file. Both existing throw sites should use it. That is why the function needs the data file, so I am adding a `dataFile` parameter to `MeasurePacket`.

Adding that parameter ripples outward. `Run` passes `record.m_strFileA`, the header declaration and its comment need the new argument, and the benchmarks and the test helper `Remeasure` must pass the file too. I need the include for the report globals where `CheckedIndex` and `ComposeMessage` live.

Tests should warp synthetic captures: shift one sample near the full-speed EOP end by plus and minus 1e18 s, and shift every sample from mid-packet onward in a high-speed capture by 1e18 s and by 1e-4 s. Each must end in an error that starts with the file and row and leaves no HTML report. The row-level wording probably comes from an earlier reading stage, so these measurement checks act as a backstop. Another test should use 10 ps edges. At 8 GS/s some samples land between J and K and the report asks for a faster scope. At 10 GS/s none do, and the refusal names the capture and asks for a higher sample rate.